The access labels in the TIntroForm class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the project expects for class bodies. They should be indented so the header matches the formatting convention used elsewhere and formatter checks stay quiet.

TIntroForm's declaration currently puts public:, protected: and private: at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, half-way between the class keyword and the members. That is the usual result of a formatter setting for the access-modifier offset. This is purely a layout fix. The members, their order and their access levels stay exactly as they are, and so do the comments and the UpwardCall fields.

I am only re-indenting the three labels by hand, not reflowing anything else, so the change stays small and reviewable. Other headers may have the same flush labels and probably want the same treatment, and the formatter configuration should be checked so it agrees. No behavioural test applies. The only thing to pin down is that a format check passes on this file and that it still compiles unchanged.